On a volume that ignores letter case, a rename batch where two items trade names that differ only in case goes wrong. For example, "Photo.jpg" becomes "img_2.jpg" after "IMG_2.JPG" has become "photo.JPG". The step that takes the freed name still finds it occupied, as if another item held it. Such swaps should complete without a replace prompt or a failure, keep every file's content, and revert cleanly to the original names. Case-only renames are common on camera cards, so this matters.

Today `ItemMover::makePathAvailableForMovingSourcePath` asks `disk_.exists(target)`. If the answer is yes and `LetterCase::isSourceApartFromCase` does not clear it, the item counts as occupied and goes to the replace/skip defaults. The move itself then relies on `moveOverPlaceholder`, which creates an exclusive placeholder and fails on `EEXIST`. The case-insensitive volume is probably a FUSE file system. There, a name the kernel was just asked about stays in its entry cache for the entry timeout, even after the item behind it has moved away. So "img_2.jpg" still stats as present right after "IMG_2.JPG" became "photo.JPG", although the folder no longer lists it by any spelling.

I treat the folder listing as the file system's own answer. I generalise the readdir loop in `LetterCase` to take a predicate, and I add `isListedBySomeSpelling`, which compares NFC-lowercased names. A new `DiskInterface::isTaken` requires both `exists` and a listing by some spelling, and the mover uses it instead of `exists`. An unreadable folder still counts as holding the entry, as before. For the placeholder, I keep exclusive creation as the only judge. On `EEXIST`, if the name is still listed, I fail with the original errno. If it is not listed, I pause and retry, up to a bounded number of attempts. I do this instead of deleting anything or trusting the listing alone.

The test runs three regex steps with a temporary "@" prefix so the swap goes through a free name. It checks the resulting names, that the set of contents is unchanged, and that "img_2.jpg" holds Photo's content. It then checks that revert restores the original names and contents.